In the definition editor, pressing OK in an edit dialog marks the whole definition as modified even when nothing in the dialog was changed. Merely opening a table field, table, order-by, group-by, view or DOD dialog and confirming it brings up the unsaved-changes state and the save prompt. That is noisy and misleading: it hides whether the user really edited anything. The definition should count as modified only when a confirmed dialog actually changed something. Changing a value and then setting it back within the same dialog should count as no change.

Today the table field list's edit action treats OK as a modification on its own. The existing test says so: it cancels once and expects the editor to stay unmodified, then clicks OK without touching anything and expects `IsModified()` to be true. So the modified flag comes from which button closed the dialog, not from what it stored. The other dialogs (table, order-by, group-by, view, DOD) probably behave the same way. I still need to check each one's path from OK to the modified flag.

What users want is that the flag follows the data. The tempting fix is to watch the widgets for edits and set a dirty bit. But that would count an Up-then-Down in the direction combo as a change, even though the entry ends up as it was. So I'd rather decide after storing: compare the entry the dialog produced with what the definition held before, and report a modification only when they differ. For order-by and group-by I'm moving the dialogs onto a shared clause-edit base, `TfrmDODViewClauseEditOf`, which keeps a working entry. `TfrmDODViewOrderByEdit` then only supplies `Entries`, `DataDisplay` and `StoreEntry`, and the comparison lives in one place instead of in each dialog's `DataSave`.

Edge cases need care. An order-by entry whose name is empty, or names no view field, is stored unlinked. Re-storing such an entry unchanged must still compare equal, or OK on it would keep flagging the definition. Caption edits on table fields go through the same comparison, so typing into the caption must still register. The view and DOD dialogs edit the definition's own objects rather than list entries, so they need the same before/after check on their own fields.

The existing test has to change, because clicking OK with no edit will no longer mark the definition. I'll rename it to say the flag is set only after a real change. In its OK path it will type "neu" into `txtCaption` of the `TfrmDODTableFieldEdit` before confirming. It then asserts both `IsModified()` and that the A_ID field's caption reads "Nummerneu", so the test proves the edit really landed and not just the flag.

A new test should cover the no-change case across all six dialogs. I'll load a copy of the sample definition whose main view also has an order-by on A_NAME descending and a group-by on A_ID, so the order-by and group-by lists have an entry to edit. The cases go in a table with a `std::function` opener per dialog, so I need `<functional>`. Each case runs under `SCOPED_TRACE` with its dialog name, and an opened flag set inside the modal handler. Without that flag, a list with no selected node could skip the dialog and the unmodified check would pass for the wrong reason. After every case the editor must still be unmodified, and no errors may have been shown.

The same test then pins down the back-and-forth rule. In the order-by dialog I focus `cboDirection`, press Up and then Down, and confirm; the editor must stay unmodified. A single Up to ASC followed by OK must mark it modified, and the order-by grid's direction column must then show exactly "ASC". That shows the stored value, and not just the flag, follows the dialog.